A data-link file's connection string today has to hold credentials literally. That rules out sharing the .udl through a Kubernetes Secret or keeping it in version control. Values need to be able to name an environment variable (${NAME}) or a secret file (${file:path}) that is filled in when the connection opens. $${...} must stay literal. The substituted text must be taken whole, so a password containing ; quotes or } still works with no escaping.

ConnectionString parses the text into key/value entries and keeps them in entries_. Nothing expands references, so a Password of ${file:...} reaches the backend as written. Settings and list-file options are getting the same expansion through a shared ExpandEnvironment helper in common/environment_text.h, and a connection string should behave the same way. The obvious route would be to expand the raw text before parsing. That is wrong, because a password like a;b"c'd} would split into more entries or break the braces. So I expand after parsing, entry by entry, with ExpandEnvironmentValues. I apply it to values only, never keys, so ${X}=x stays a literal key. Connection::Open calls it, and I'll note that in its comment.

The test has to pin down several things. A variable fills User ID. A file with a trailing newline gives a password containing ; " ' and } intact, with the newline dropped. A key written as a reference stays as it is. $${literal} becomes ${literal}. And the entry count stays at five, so no value has split into extra entries. For this I need setenv and a TempDir with a secret file.